Several C++ sources, including the LMDB graph-store write/read benchmark, have drifted from the project's formatting style. Lines run past the column limit, long printf calls are wrapped by hand in different ways, and trailing comments and table rows are aligned inconsistently. This makes every later edit noisy, because touching a line pulls in unrelated reformatting. The sources should match what the project's formatter produces, so that a format check reports nothing and future diffs show only real changes. Behaviour, output text and test results must stay exactly the same.

The benchmark builds a synthetic `CodeGraph` in `build_graph` and writes it through the store. It compares that against `raw_append`, which pushes the same sorted bytes into LMDB with `MDB_APPEND`. It then times `all_nodes`, `all_edges`, `get_node` and `get_edges_from` and prints the results. Nothing is wrong with that logic. The problem is layout. The file-path string in `build_graph`, the `raw_append` signature and the `MDB_val key{...}, val{...}` declaration all run past the line limit. The limit is probably around 100 columns, judging by where the formatter breaks. The long `std::printf` calls are wrapped by hand, with continuation lines aligned under the open parenthesis, so the format string and its arguments are squeezed against the right margin.

The cause is that these sources were edited without running the formatter, or under different settings. The same drift shows up elsewhere. In one class's private members the trailing comments are misaligned. The initializer table in the `ProjectName` test packs pairs two per line. One `bulk(...)` comment has an extra space before `//`. A few hand-broken `+` concatenations in error messages are split at odd points. I want one pass that brings all of these to the formatter's output. Fixing them one at a time by hand would not hold: the next hand edit would drift again.

So I will apply the formatter itself, not my own idea of nicer wrapping. Its output shows the pattern. When a call's first argument is a long string literal, it breaks right after the open parenthesis and indents the arguments by four. That is why the `printf` calls move to that shape. It also decides to put each element of the `Edge{...}` braced initializer on its own line, even though the packed two-line list fit. In some spots it pulls lines together instead. `to_val` becomes a one-line function, and the `Database` constructor parameters repack, because they now fit. I accept those merges as well. Fighting the tool line by line would defeat the point.

There are edge cases where reformatting could in principle change meaning, and I need to check them. The `printf` format strings are built from adjacent string literals. Rewrapping must keep the literal pieces in the same order and keep every `%` specifier matched to the same argument. Only the whitespace between literals may change. In the `ProjectName` table, each `{path, want}` pair must stay intact when the rows go to one per line. Reflowing the `compare_exchange_weak` loop in `ParseAllowance::charge` must not change the `left > 0 &&` short-circuit. A braceless `if` or `for` body that gains a line break, such as the option-tag check or the `per_type` counter, must still govern exactly one statement.

Beyond this benchmark, the same pass touches the store header, the byte reader, the parser setup, the Python argument binding, a test utility, a second benchmark and the graph tests. All of these are whitespace-only changes. I should also make sure whatever style configuration the project uses is the one I run with. Otherwise the result will simply drift the other way.

To verify, the formatter in check mode should report no differences on these files. The full build should succeed with no new warnings, since `printf` format checking would catch any argument mismatch. The existing tests should pass unchanged, including `EdgeIndexAgreesWithAModelAcrossBulks` and `ProjectName.Rule`. Running the benchmark should print lines with the same labels and fields as before; only the timings will differ. A whitespace-insensitive comparison of each file against its previous form should come out empty.